The passwords source and the main-window tests don't match the project's formatting style. Includes are grouped and ordered inconsistently, and several lines run past the column limit. They should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the passwords file, the project header engine/text.h sits directly under the file's own header, ahead of the Qt includes. The convention seems to be: own header first, then system and Qt headers, then project headers in a separate block. So engine/text.h moves below the Qt group with a blank line before it. In digest, the line that base64-encodes state with Base64UrlEncoding and OmitTrailingEquals is too long, so I wrap it after the assignment. The behaviour stays exactly the same, because the result is still trimmed to width - 1 characters and prefixed with kMarker.

The test file has the same kind of problems. QLineEdit and QLabel are out of alphabetical order. Some EXPECT lines with streamed messages are too long and need wrapping, and the QStringList of toolbar button names needs reflowing. I'm only reformatting, not changing any logic. The check is that the existing tests still pass and that a rerun of the formatter leaves these files untouched.